Backup rotation thins old copies too much. The weekly tier counts weeks back from today, so the copy a week keeps changes each day and copies that were kept get deleted the next day. Weeks should be fixed calendar weeks, Monday to Sunday, like months.

`expired` sorts copies newest first and keeps the newest copy and every copy under 7 days old. For ages 7 to 34 it keys the week on `age / 7`. That bucket moves by one day every day, so a week's newest copy changes. Yesterday's keeper can then share a bucket with a newer copy and get deleted. Over several days the weekly tier thins well past one copy per week. Months already use `year * 12 + month`, a fixed calendar key, so only weeks need this.

I'll key weeks on `c.day.toJulianDay() / 7`. Julian day 0 is a Monday, so each bucket runs Monday to Sunday. Because the list is sorted, the first copy seen in a bucket is always the kept one. So I can insert into the set on every visit in both tiers and drop the separate `keep &&` inserts. The tier limits still depend on age, so a calendar week that crosses the 7-day boundary can keep one extra copy on its older side. That's acceptable. The header comment needs to say the weeks and months are calendar ones. A test should run `expired` on consecutive `today` values and check that a kept weekly copy stays until it leaves the tier. It should also check that copies on a Sunday and the following Monday fall in different weeks.